The data-access class for Access and SQL Server is hard to test and missing pieces. It has no place to hold the table, field and index structure it reads. The SQL Server batch and query text is built inside the database calls, so it cannot be checked without a live server. Tests cannot supply their own engine. When defining the database fails, the caller gets no clear text for the failure number. The suite's connection passwords cannot be configured. I want all of this available and testable offline, with the public members kept in their declared order.

Right now the class only forward-declares Camada_BaseDados_Estrutura. It keeps the open engine in a private unique_ptr<Motor> placed before the three private path strings at the end of the class. EditarCampoValor sits after the transaction methods instead of among the public members. A comment about BancoDados, "the open engine, null means no database defined", floats above BancoDados_Local, but no member of that name exists. The class has no structure lists. Its public surface says nothing about how SQL Server text is assembled, how the engine is created, or how BASE_Definir reports which step failed.

I want EstruturaTabela, EstruturaCampo and EstruturaIndice as public vectors of Camada_BaseDados_Estrutura. Holding them by value needs the complete type, so the forward declaration gives way to including its header. EditarCampoValor moves up beside them so the public block follows the declared order. The engine member moves to the top, next to the BancoDados comment it actually describes. Being declared first also means it is destroyed after every other member. That is probably what I want if anything in the later members ends up touching the engine during teardown. I need <optional> for a private fDefinicaoTabela returning optional<TabelaDef>; TabelaDef probably comes from the engine headers, and I still need to confirm that. I also need comum/Erro.h, probably for whatever error type the [[noreturn]] pSQLServerIndisponivel throws.

I make the SQL Server text builders public, side-effect-free functions rather than keeping them inside the query and execute paths. That makes them cheap to test:
- fLoteConsulta builds language, isolation level and the command, joined by CR LF.
- fLoteComando builds the optional language line, NOCOUNT, the command and the row count.
- fComandoConsultaSQLServer turns a bare "TABELA_..." into a SELECT * FROM.
- fComandoSeekSQLServer builds the CONSULTA_Seek command from values that are already split.

For the engine I choose a static factory pointer, defaulting to fCriarMotorJet, plus pUsarMotor to install a ready engine. I prefer this to making the class abstract or templated, because the global BaseDados() instance keeps its type and callers don't change. The catch is that an injected engine only lasts until the next definition, which goes back through the factory. Tests that call BASE_Definir must set the factory, not just the engine.

BASE_Definir itself moves into a private pDefinir with the full flag list, plus pFecharBanco and fSouInstanciaDoPrograma. linhaDefinir_ records the current step, which gives the A text of a failure. fTextoFalhaDefinicao maps a number to the B text. The connection-password text and the ordered list of old passwords that BASE_TrocarSenha tries become free functions, so they can be configured with the suite defaults as fallback.

The implementation file has to provide all of these, and the existing SQL Server paths should call the new builders instead of assembling text inline. Callers of EditarCampoValor keep working because the name and type stay the same. Tests should pin down:
- the exact line order and CR LF joins of both batches;
- that the language line is absent when fLoteComando is told not to set it;
- that only a bare "TABELA_..." is rewritten;
- the seek text for one field and for several;
- fTextoFalhaDefinicao for known numbers;
- that an engine installed with pUsarMotor is the one used until the next definition.